Several noncash modules each carry their own private copy of a small helper. It fetches the shared database connection and throws a noncash error, "Нет подключения к базе данных", when there is none. The copies are identical today, but nothing keeps them that way, so a fix or a wording change made in one could easily miss the others. I'd like one shared way for the noncash code to get the connection, with the same missing-connection error raised everywhere. Callers should behave exactly as they do now, including the ledger operations and the direct Goods lookup.

Each of these translation units has an anonymous-namespace function, `connection()`. It calls `GetSharedConnection()`, throws `ENonCashError` with the message "Нет подключения к базе данных" if the pointer is null, and otherwise returns a reference to the `sql::Connection`. Every `TNonCashLedger` construction goes through it, as do the release/bind/fill-text paths in the produced and listener classes, the transfer check in `TDolgOut`, and the invoice commands in `TAccntsListnr`. One raw `select` on Goods in `TAccTxtListnr` also uses it. The cause of the problem is plain duplication: the body is copy-pasted per file.

I'll move it into a `noncash/SharedConnection.h` header, backed by its own implementation, as `SharedConnection()` in the `noncash` namespace. It returns the same `sql::Connection&` and throws the same error. Then I'll delete the local copies and replace every call site. I'm avoiding a shortcut the code seems to invite, which is having `TNonCashLedger` fetch the connection itself through a default constructor. The Goods query in `TAccTxtListnr` doesn't go through the ledger, so it would still need a standalone accessor. Keeping the ledger's explicit connection parameter also leaves it testable with any connection. Returning a reference rather than the pointer keeps every call site a one-token change.

One edge case needs care. The reference is only valid while something else keeps the shared connection alive, because the local `ConnectionPtr` in the helper goes out of scope. That is the current behaviour, so I'm not changing it, but the new function should carry the same assumption. I also need to search the rest of the project for any other leftover private `connection()` helpers in noncash and make sure the new source file is added to the build. A test should pin down that `SharedConnection()` throws `ENonCashError` with exactly that message when no shared connection is set. It should also check that it returns the live connection when one is.